When cfg\effect.xml or cfg\cfg.xml is absent, the content warning says "missing or not readable". That phrasing does not separate a file that cannot be opened from one that opens but has bad contents. The warnings should state precisely what went wrong, so content authors can tell the two faults apart.

Right now the loader reports an absent effect library or actor configuration as "missing or not readable", and the test for this folder expects exactly that text. The phrase covers two faults. One is a file that cannot be opened. The other is a file that opens but does not parse. An author reading the log cannot tell which happened. I want the open failure to say "missing or cannot be opened". A separate "not well-formed" wording would cover parse failures. The code that emits these warnings has to change to match, and I still need to check where it is and confirm the parse path actually gets its own message.

In NameEveryMissingPictureFontEffectAndCursor, this folder has neither file, so both lines should now read "cannot be opened". The texture, font and cursor lines stay as they are. The clean-start test scans the log for fault phrases, so it also needs "cannot be opened" and "not well-formed" added, with "missing or not readable" kept. That way a correctly shipped game emits neither new wording, and any leftover use of the old phrase still gets caught.